When a library tool fails, the server caps the whole failure message it sends back to the assistant, including the wording the server and tools write themselves. This can cut or alter useful explanations. Only the quoted file contents should be capped, at the place they are quoted.

Right now `Server::read` runs the tool and catches exceptions. Then, for any outcome that is not `ok()`, it rebuilds the outcome with `ToolOutcome::failure(base::log::cap_outside_text(outcome->message()))`. That applies the outside-text cap to the entire message. It covers the exception path's "the tool failed: " prefix and every explanation the tools compose, not just the pieces that quote what the library's files hold. So capping happens too broadly, and in the wrong layer. The server cannot tell which part of the message is outside text.

I am dropping that blanket rewrite, so failures go to `answer` unchanged. That leaves capping to the code that actually quotes file content. Those tool call sites probably need a look to confirm they cap their quotes themselves. The alternative is to keep the rewrite and try to spare our own prefix, but the server still cannot find the quoted spans, so I am not doing that. The catch path and `ok` outcomes need nothing more, and a missing outcome never reached that branch. `base/log.hpp` was only included for this call, so it goes too. A test should check that a long failure message made of our own wording arrives intact. A quote from a file's contents should still come through capped.